The tolerant comparison treats any large colour change as an edit, even at a hard edge of the source. Another decoder, or a re-save, upsamples colour differently along such edges, and colour edges mostly sit on luma edges. So pictures that were only decoded or saved differently show false edits there. Hard edges should allow more colour change, in proportion to how sharp the source is, just as they already do for coefficient changes. The same colour change where the source is soft must still count as an edit, and so must any edit that shows in the luma.

Today `is_strong` already scales one of its thresholds with the source. The coefficient threshold is the larger of `strong_coefficient` and `steps_per_edge_level * source_edge`, so an edge of 120 levels allows 10 steps. The luma and chroma checks are still flat: any `chroma_change` above `strong_chroma` makes a cell strong, however sharp its source edge is. A chroma upsampling difference along a hard luma edge is exactly what another decoder produces, so such a cell becomes a strong seed. It then also pulls in the weak and border cells near it.

I'll give chroma its own edge-scaled threshold: the larger of `strong_chroma` and a level for each 4 levels of the source's sharpest luma step. An edge of 120 then allows 30 levels. I won't reuse `steps_per_edge_level`, because coefficient steps and chroma levels are different units and need their own ratio. A new per-level field goes into `Thresholds`. `floors_only` sets it to zero so that it keeps the floors alone, and `thresholds_of` sets it from the new constant. I won't raise `strong_chroma` across the board, since that would miss light colour edits in soft areas. Luma stays flat on purpose: it is the channel in which an edit at a hard edge still shows. The explanatory comment near the constants needs updating to say this.

For edge cases, a cell with no source edge gets the plain `strong_chroma`, so soft areas behave as before. The weak-chroma soft-edge rule and the border checks are untouched. I should check whether `passes_border` or the weak rule should also scale with the edge, but I'll leave them alone for now.

The test for borders and hard edges should gain two cells with the same colour change, 20 levels of chroma with small coefficient and luma changes. One sits at a source edge of 120, where the allowance is 30, so it must stay unmarked. The other sits at an edge of 30, where the allowance is 7.5, so it must be marked. That relies on 20 being above the map's `strong_chroma`, which I expect. Both cells are far from the other strong cells, so neither can join as a border. The marked count goes from 4 to 5, and the test's header comment should cover colour as well as coefficients.